In the "Re-Editar" dialog, Escape and a request to close the window do nothing, so the only way out is "Salir" or "Aceptar cámbios". Every other dialog in the program closes on Escape and on a close request. This one should too, leaving the document exactly as "Salir" leaves it. Enter should still close nothing.

Right now ReEditDialog overrides reject() so the dialog stays open. That override is why Escape and a close request are ignored, and the class comment and the test both say so on purpose. The reasoning behind it was that no replacement should be kept or lost by a stray key. That makes this dialog the odd one out: PageRangeDialog, for example, treats "Salir", the close box and Escape the same way. I still want reject() overridden, but it should now do what "Salir" does. That means dropping the pending replacements while the format changes stay, because those live in the records, and then closing with Rejected. Routing it through the same path as "Salir" keeps the two from drifting apart.

Enter still has to close nothing. No button answers it, so a word typed in the replacement box is neither taken nor lost. The class comment and the comment on reject() need rewording to match. The test should do four things. It gives one piece the current format with Highlight and replaces another with Change. It then checks that Return leaves the dialog visible, unfinished and with the piece list unchanged. It checks that Escape finishes with Rejected and hides the dialog. Last, it checks that the document text keeps the old word while the highlighted record stays.